A picture file that is cut short, such as a JPEG from an interrupted download or copy, fails to decode today and shows nothing at all. Other viewers show the part that survived. We should do the same: show whatever decodes of a truncated or damaged file at its full size, and let the caller know the picture is only partial. Intact files must decode exactly as before. Bytes that are not a picture, and files too short to carry even one row, should still give an empty result.

Right now every vips loader in OpenWithVips is called with "fail_on" set to VIPS_FAIL_ON_TRUNCATED. The comment says this is on purpose: truncated data is a failure, not a grey band. So a JPEG cut in half makes LoadPicture return nothing, and DecodePicture hands back an empty DecodedPicture. The existing test depends on this, since it halves sample.jpg and expects failure. I don't want to drop the strict setting everywhere. A whole file should still be read strictly, and a file that decodes cleanly should never be called partial. So I'll add a tolerateDamage field to LoadTarget and pass it through to each OpenWithVips call: the header open, the HEIF thumbnail open, and the JPEG 2000 reduction loop. When it is set, vips gets VIPS_FAIL_ON_NONE.

The current body of DecodePicture moves into an internal Decode that takes the flag. The public DecodePicture first tries a strict decode and uses it if it succeeds. Otherwise it retries tolerantly and marks the result partial, using a new partial member on DecodedPicture. Retrying costs a second decode, but only for files that already failed, and this way an intact file never carries the flag. A tolerant retry will also give nothing for a file with no usable scan data, and the nullptr and zero-size guard returns before any decode. The header comment in DecodePicture's declaration needs to mention partial results.

For the tests, the old halved-JPEG case changes to 100 bytes, headers only, which should still fail. I'll probably also need to check that this holds for sample.jpg. A new test builds a 200×200 quarters JPEG and checks that the whole file is not partial. It then cuts the file to 7/10 of its size and checks that it is ok, partial, 200×200, with red at the top left and green at the top right.